Calls into an add-in happen without the watchdog knowing. When an add-in hangs or spends a long time in one of its interface slots, the tool cannot tell that the time is going to add-in code. Every call through an add-in's interface table should be marked for the watchdog while it runs.

Today `Addin::Slot<Fn>(n)` reads entry n of the object's interface table and hands back a bare function pointer. Callers invoke it directly, so nothing records that the thread is inside add-in code. Marking each call site by hand would mean touching every caller and would be easy to miss for the next slot someone adds. `Slot` is the one place every call passes through, so I'll make it return a small callable, `WatchedSlot<Fn>`. It holds the pointer, and its `operator()` builds an `AddinCall` from `kestrel/watchdog.h` for the duration of the call. Callers that write `Slot<Fn>(n)(args...)` should compile unchanged. Any that store the result as `Fn` still need a look.

The call operator takes its arguments by value and returns `auto`. That is fine for the pointer and integer parameters these slots are likely to use. It also covers slots returning void, because `return fn(args...)` of a void expression deduces void. A test should check that the watchdog sees the mark while a slot runs and that the mark is gone afterwards, for both a value-returning slot and a void slot.